Archives we write look like DOS archives to Linux tools. An entry is marked as made on Unix only when its name is stored as UTF-8, and even then its mode is guessed as 0644 or 0755. Real permissions are lost, so private files come back readable and scripts come back not runnable. Times are kept only in DOS format. An archive comment longer than the end record can hold is cut without a word. Every new entry should carry the file's own Unix type and permission bits and its whole-second modification time. An overlong comment should be refused, with no archive left behind.

Today `MarkUtf8EntryAsUnix` returns early unless flag bit 11 is set. For every other entry the central header keeps host 0: version_made_by is 20 and the external attributes are only the DOS byte, 0x20 for a plain file and 0x21 for a read-only one. When it does run, it makes up a mode from the DOS bits, S_IFREG|0644 or S_IFDIR|0755 with the write bits cleared for read-only. Neither path uses the file's real permissions. No entry gets an extended timestamp block, so readers see only the DOS date and time.

I'll replace it with `MarkMadeOnUnix(h, mode)` and call it for every new entry. It sets host 3 and puts the given mode's low 16 bits in the high half of the external attributes. If no type bits are set it adds S_IFREG or S_IFDIR, and it keeps the DOS low byte for readers that only know those bits. For the test's plain file that gives version_made_by 0x0314 and attributes 0x81A40020, 0644 plus archive. A read-only file gives 0x81240021. The mode probably has to come from the file's stat, which the caller must supply; that still needs a look. The function keeps only the low byte of the old attributes, not 16 bits, so nothing stale survives above it.

For time I'll build the extra field with `NewEntryExtra`. It holds a "UT" block with flag 1, mtime only, as a 32-bit whole-second value, which makes 9 bytes. It is added only when `unix_mtime` is set. The Unicode Path block follows it. Both headers carry the timestamp. In the local header it sits after the 20-byte ZIP64 block when one is reserved, so that header grows to 29 bytes. The central record still needs no ZIP64 data when the sizes fit, so it holds just the 9 bytes. Once every entry is Unix, `UnicodePathExtra` must change too. Readers would otherwise take CP437 bytes of a Unix entry as the name. So it compares `FullName()` with the raw bytes and skips the block when they match, or when the name is not valid UTF-8 and is stored byte for byte.

The comment limit is a separate gap. The end record has a 16-bit length, so 65535 is the most it can hold. Anything longer must throw EZipError before the output file exists. Checking it after opening would leave a stub archive behind.

Edge cases. A mode that already has type bits must keep them. Directories keep the DOS directory bit along with S_IFDIR. An mtime past 32 bits is cut by the field's width; the test pins the low 32 bits through `static_cast<uint32_t>(t)`. Entry offsets move by 9 bytes per earlier local header. The test about a file that keeps changing computes the next offset by hand, so it must count the extra block.

The tests should pin several things. The field-by-field test checks the exact 9-byte local extra and that the central extra equals it, plus 0x0314 and 0x81A40020. The attributes test checks 0x81240021 for the read-only file. The ZIP64 reservation test checks the 29-byte local extra and the 9-byte "UT"-only central extra. The offset test counts the extra 9 bytes. A new test shows that a 65536-byte comment throws and leaves no file, while 65535 bytes is written and read back at full length.